The Status column in the bond report is terse and sometimes misleading. It says "matured" with no date, "includes 3-month penalty" without saying when the penalty ends, and "not yet payable" without saying when the bond can be cashed. Bonds whose issue date cannot exist are handled two ways: a bond dated before its series began gets its own message, while one the value table marks invalid shows only "no value", still counts toward the total face value, and blocks the report with "Please fix this error and try again."

The report should give the relevant month in each status. It should say when an EE bond reaches at least face value, and treat every impossible issue date the same way: list the bond with the reason, count it in no total, and ask the user to correct it.

Right now statusOf maps both the Missing and the Invalid table leaves to BondStatus::NoValue. valueFiguresOfBond sets a separate BeforeFirstIssue status when the issue date comes before firstIssueOf the series. The report cell shows only bondStatusText, so users see bare words like "matured" or "not yet payable", and nothing tells them when those states end. A bond the table says cannot exist looks the same as one whose value just isn't in the table. The snapshot code still adds its face value to the total and records its serial, and the message refuses with "Please fix this error and try again."

I'm merging BeforeFirstIssue and the Invalid leaf into a single InvalidIssueDate status, and attaching a reason string that invalidIssueReason builds. The reason has three cases: a date before the series' first issue, a Series E date after June 1980, or, failing those, "the value table holds no Series X bond issued in …". The reason is stored on OwnerFigures and not worked out again in the report. That way invalidBondsMessage can list each serial with its own reason by walking snapshot rows with InvalidIssueDate status, instead of taking a bare vector of serials. I could have encoded the reason into the status enum, but the free-text reason carries the month, so a string field is simpler.

For the months, I'm adding statusMonth and doublesIn to OwnerFigures and keeping bondStatusText as the status words alone. statusCellText composes the cell: "stopped earning in" for Matured, "until" for the other statuses with a month, then ": reason", then "doubles in", joined with "; " when other text comes first. Putting this in a separate function leaves bondStatusText stable for anything that only wants the words. The rule-based months are as follows. NotYetPayable uses firstPayableMonth, which is six months after issue for EE/I issued before February 2003 and twelve months otherwise. IncludesPenalty ends at issue plus 60 months, matching the existing 60-month boundary. Matured uses finalMaturity. firstPayableMonth returns nullopt for other series, so a not-yet-payable bond of another series simply gets no month.

The doubling rule needs care. Only EE bonds issued May 1995 or later have a face-value guarantee at original maturity. That is 17 years for issues before June 2003 and 20 years from then on. Earlier EE issues guarantee a rate, not face value, so doublingMonth returns nullopt for them. I only set doublesIn when the redemption month is before that month and the status isn't NoValue, so a missing value never claims a doubling date. For an InvalidIssueDate bond I return right after setting the reason, so it never gets a doubling note either.

I'm also rewording the status text. "matured" becomes "stopped earning", since an EE bond that reaches original maturity keeps earning, and the word suggests it stops. "includes 3-month penalty" becomes "includes the 3-month penalty". In computeReportSnapshot, InvalidIssueDate rows should count as without value, `continue` before the face value is added, and still push their serial. invalidBondsMessage's new signature means its callers need updating; that still needs a look. The closing text now says these bonds are listed without a value and counted in no total, and asks the user to correct their issue dates.

The tests should pin down: the new status words; that an Invalid leaf now reads "invalid issue date" while a missing value stays "no value"; the cell texts "stopped earning in January 2000" and the invalid-reason form; the 6- versus 12-month payable boundary at February 2003; the 17- versus 20-year doubling at June 2003; no doubling for April 1995 but doubling for May 1995; and that invalid bonds are left out of the face-value total.